Our kernels read table rows in several separate ways. Rows of two singles live in the common vector header, the trigonometric large-argument path has its own row reader, and the hyperbolic kernels keep a 16-byte-row transposer beside a helper header of their own. Each copy carries its own measurements of gathers against loads, and these comments repeat or slightly contradict one another. I want one shared place for reading table rows that all kernel families use. I also want the gather-cost reasoning written down once and referred to from the code, so future tuning does not drift.

In this header, `gather` wraps `_mm256_i32gather_ps` for the cube roots' 96-entry table. `lookup32` does a 32-entry lookup with four `vpermps` and three blends. `float_pairs` fills the head and tail of a two-single row per lane: it pulls the byte offsets out two at a time as 64-bit values, does one 64-bit load per row, packs rows 0 1 | 4 5 and 2 3 | 6 7 into halves, and shuffles the heads and tails out. The trig kernel's `Rows` class does nearly the same thing in `two_columns`, and it also has four-column and single-column forms. The hyperbolic `table_columns` is yet another four-column transposer built on `four_rows` from a hyperbolic-only header. That makes three implementations of one idea, each with its own timing anecdotes (Zen 4, "the AMD EPYC", Intel's gather microcode) spread through the comments.

My plan is to move row reading into one header under the common kernel directory. Then the cube-root, log1p, trig and hyperbolic kernels can all include it. `float_pairs` keeps its name, because callers still call it by that name, but it leaves this file. Its result type becomes a generic pair whose fields are `first` and `second` rather than `head` and `tail`. The same shape serves words as well as the float head/tail split, and it probably matches what the trig path's two-column reader needs. `Rows` and `table_columns` come out of their kernels for the same reason, and the hyperbolic include switches to the common path. I am not making `gather` or `lookup32` generic or moving them. They are single-vector lookups rather than row reads, so they stay here.

For the comments, I will stop restating percentages and "a quarter of a gather's time" in each place. Each site instead says briefly which way is cheaper and points to the "Gathers" section of docs/decisions.md. The strided `load_four` comment gets the same treatment. The claims do not change in substance. The gather remains the choice for the 96-entry table, and lookup32 and row loads remain the choice elsewhere. The numbers just live in one document, so they cannot disagree with one another. That document's section needs to exist and hold the figures the comments used to carry.

Edge cases come from the moved code, not from new behaviour. Offsets are byte offsets, and the upper 32 bits of each 64-bit extraction are used directly as the second offset, so offsets must be non-negative 32-bit values. The log1p offset formula yields 8 (c − 128), which has to stay non-negative. Row loads may be unaligned: the trig rows are 12 and 40 bytes. The shared version has to keep the trig path's unaligned loads. The hyperbolic transposer uses aligned `_mm_load_ps` on 16-byte rows, so that table must stay 16-byte aligned, or the shared reader should use unaligned loads.

Tests should pin down that every caller gets the same lanes as before. For `float_pairs`, that means each lane's first and second equal table[2i] and table[2i+1] for arbitrary, repeated and out-of-order indices, including index 0 and the last row. The same goes for the four-column and two-column readers at nonzero byte starts within a row. The cube-root accurate level, log1p's table path, the trig large reduction and the hyperbolic kernels should give bit-identical results before and after.